When an item model carrying a weapon trail is copied as a prototype, the copy loses the blade line and the configured segment colours and texture coordinates. So items built from prototypes draw their trails wrong. A copy should keep the blade and colours and start recording its own segments from empty.

CDVWeaponTrail sets bladeBottom and bladeTop in InitEffect from the box's x-y centre and z range. SetColors fills history entries with colours and u/v values. But the class has no Copy override, so CreateCopyFromTree only brings over what the base class copies. The new node ends up with an unset blade and default colours. I'll override Copy. It first calls CEffectBoxNode::Copy, then dynamic_casts the source and returns early if the cast fails or the source is the node itself. It then copies both blade ends and, entry by entry, the colour, u and v of history. I won't copy the recorded positions: a copy is a separate item and should record its own segments, so I set count to 0. That assumes both history arrays have the same fixed size, which they probably do.

The header needs the declaration. A test should copy a trail after SetColors and a frame, then check:
- the blade ends match,
- count is 0,
- the colours match,
- the material ID is shared.